The bridge benchmark measures ping round trips, worker batches and events, but it has no case for a real shell module call such as Shell.appInfo(). We cannot tell what one awaited call through the Shell module costs, and we do not notice if that path gets slower. Add a benchmark case that calls appInfo sequentially and checks every answer. It has no agreed target yet, so it should report its median rate and the cost per round trip rather than a met/missed verdict.

Each case is a JS bundle built from kPrologue plus a generated script. The script runs a warm-up, then times COUNT operations and calls report(elapsed, COUNT). RegisterCases pairs each bundle with a targetPerSecond. In main, every case with rates prints its median next to the target, followed by "met" or "MISSED". The existing bundles cover ping, worker batches and events, and none of them goes through the Shell turbo module.

I'll write an AppInfoBundle the same way EventBundle is written. It gets the module with __turboModuleProxy('Shell') and awaits appInfo() in a loop, one call after another, so the timing is latency per call and not throughput. Every answer is checked for platform 'linux' and a string version, and a mismatch throws, so a broken answer fails the run instead of being timed. The case runs 100000 timed calls after 10000 warm-up calls.

I don't have a real target, and making one up would turn the report into noise. I'll register the case with target 0, and in main any case with targetPerSecond <= 0 prints the median and the microseconds per round trip (1e6 / median), then skips the verdict. The existing cases keep positive targets, so their output does not change. A zero median would make the per-trip figure infinite. Cases with empty rates are already skipped, but a zero median probably isn't a concern in practice. This is a benchmark, so the check inside the loop is its own test. A wrong platform or version shape will throw.